The HTTP client reads response headers too loosely. An unreadable or conflicting Content-Length quietly becomes "length unknown", so the body is read to the close and a cut document passes as complete. A status line that starts with "HTTP/" but is malformed can still yield a status code. Interim 1xx answers other than a 1.1 "100" are taken as the final response, and their Location can start a relocation. Such responses should fail as protocol errors. Every 1xx answer should be discarded in full before the final one, so nothing it carries affects the request.

Today `ParseHeaderField` turns Content-Length into a number through `DecimalOrMinusOne`. That function returns -1 for anything that is not all digits or is longer than 18 characters. The -1 is the same value that means "not announced", so `OfferHeldDataToBody` stops bounding the body and the transfer runs until the connection closes. A repeated header simply overwrites the previous value. If a server sends "5, 5" from a joined field line, the length is lost. If it sends 5 and then 6, the second one wins without any notice. I want a bad length, or two that disagree, to go through `FailProtocol`. A comma-separated list of the same number should be accepted as that number. The digit parser should check for overflow against 64 bits instead of cutting off by string length, so a valid 19-digit value is no longer rejected. An empty item, such as one left by a trailing comma, must fail.

The status line check is also weak. `ParseStatusLine` accepts only "HTTP/1.0" and "HTTP/1.1" as the prefix. It then searches from position 9 for the first digit and takes whichever three characters follow, so extra spaces or stray text before the code are skipped. I'll split the cases. A first line that does not begin with "HTTP/" still goes to `OnDataPush2` and is read on as before. A line that begins with "HTTP/" must match RFC 9112 exactly: "HTTP/1." followed by a digit, a space, three digits with the first between 1 and 5, and then either a space or the end of the line. Otherwise it fails with the existing "Invalid status line" message. Because the positions are then fixed, the code is read from offset 9 and the reason from offset 13. A side effect is that HTTP/1.x with a minor version other than 0 or 1 now counts as a status line. Its `closeReq_` follows the non-1.0 rule.

Interim answers are the third problem. `EndOfHeader` discards only a 1.1 response with status 100. Its reset also clears a hand-picked set of fields and misses the reason and the auth challenges. A 103 goes through as the final answer. Worse, `HandleLocationHeader` runs as soon as the header line arrives, so a Location inside an interim answer already sets the relocation target. I'll treat every status from 100 to 199 as interim. A Location value will only be stored while parsing and acted on at the end of a final header, before `RaiseHeaderEnd`. With that change, `statusForbidsBody` no longer needs the 1xx range.

To make "discard everything" reliable, I'll gather all per-response fields into one `response_` value. Those fields are the header lines, the line counter, status, reason, length, received count, content type, transfer coding, content coding, challenges and location. Resetting it is then just `response_ = {}`, both in `ResetResponseState` and for an interim answer, where `headerLinesSeen` is set to -1 afterwards. `outcome_` replaces the completion and failure fields in the same way. The alternative is to extend the list of clears, but that is how the current reset already fell behind.

Other code has to follow. The public accessors in the class declaration, the tunnel reader and `TakeTunnelRefusal` all need to switch to `response_`. The relocation code should take a stored value that is resolved at the end of the header. I still need to check what `HandleHeaderLine` does after `ParseHeaderField` returns from a `FailProtocol`, so that parsing stops there.

Tests should cover the following. "5, 5" gives a length of 5. "5, 6", two headers of 5 and 6, "abc", "5," and a value past INT64_MAX all fail as protocol errors. A 19-digit value that fits is accepted. "HTTP/1.1 200" with no reason gives an empty reason. "HTTP/1.1  200", "HTTP/1.1 2000 OK" and "HTTP/1.1 600 X" fail. A non-HTTP first line still reaches `OnDataPush2`. Finally, a 103 carrying a Location, followed by a 200 with a body, delivers that body and does not relocate.